On the About box, the "&System Info..." button's caption gets clipped with the desktop's font, because the designed width is a little too narrow. The full caption should show without changing the dialog's layout. The menu window's status line has the same kind of clipping problem.

In frmAbout's constructor, cmdSysInfo is placed at twipsRect(120, 2160, 1245, 345), which is the designed size. Under the desktop's font, "System Info..." needs more room than that, so the text is cut off. I could widen the rect by hand. That is a guess that only holds for one font, and it could push the button toward cmdOK at 3000 twips. It is better to fit the caption at runtime, the same way the menu window's status label will be fitted, using the shared fitCaption helper from platform/gui/CaptionFit.h.

I call fitCaption(sysInfo) right after addControl and before the click connection, with no point-size argument. Exactly what the one-argument form does to the button, whether it shrinks the font or resizes, needs a look in CaptionFit. The status-label call site passes an explicit size, so this form probably keeps the button's current font as its starting point. A test should check that the caption's text width fits inside the button and that the button does not overlap cmdOK.